Interlaced GIFs need to decode with their rows in picture order. A GIF can store its rows in four interlace passes instead of top to bottom, and a reader that fills rows in stored order produces a scrambled image. Today our only hand-built test GIF is a tiny 4×2 non-interlaced image whose data fits in one sub-block, so nothing checks the interlaced path or taller images. I want a test that reads an interlaced GIF of an awkward size and confirms every pixel lands where the picture puts it, so this path stays covered.

Right now `smallGif` hard-codes everything: a 4×2 logical screen, an image descriptor with a flags byte of 0, eight fixed pixel values, and LZW codes with a clear code (4) before every second literal so the code width never leaves 3 bits. It then writes the packed bytes as a single length-prefixed sub-block. That works only because the data is short, and it can only describe one non-interlaced image, so it cannot show whether the reader handles interlacing.

I'll generalise it into a builder that takes width, height, a row-major pixel vector and an interlace flag, and keep `smallGif` as a one-line call with the old arguments so the existing GIF tests see the same bytes as before. Width and height go into the low byte of each 16-bit field with a zero high byte, which is enough for test images under 256 pixels on a side. The interlace flag sets 0x40 in the descriptor's packed byte.

The core of the builder is the order in which rows are emitted. When interlaced, I walk the four passes: rows from 0 every 8, from 4 every 8, from 2 every 4, and from 1 every 2. Otherwise rows go straight down. The clear-before-every-two-literals rule has to count pixels across the whole stream, not per row, so I keep a running `written` counter; with an odd width that means a pair can straddle two rows, which is fine for LZW. The stream ends with the end code 5, and an odd total just leaves a final group with one literal before the end code, which the packing loop already handles.

I'm also splitting the packed data into sub-blocks of at most 255 bytes. I could keep the single length byte, but it silently truncates once the data passes 255 bytes, and a builder that takes arbitrary sizes should not have that trap. The test image I have in mind stays well under that size, so this is for correctness of the helper rather than something the new test exercises.

For the test I pick 3×11. The height of 11 leaves the passes uneven (two rows in the first pass, one in the second, three in the third, five in the fourth), and it is not a multiple of 8, so a decoder that assumes full pass lengths or miscounts the row step would go wrong. The width of 3 makes the total pixel count odd. Pixels are `(y + x) % 4`, so each row differs from its neighbours and stored order visibly disagrees with picture order. One caveat: rows four apart have identical contents, so a mix-up only between, say, rows 0 and 8 would go unnoticed. Still, any decoder that fills rows in stored order, or gets a pass's start or step wrong, fails.

The test writes the bytes through `ScratchDir` and `writeBytes`, reads them with `readImage`, asserts success with the error message shown, checks the pixel count equals 33, then compares each pixel with the index in the failure message. The comparison relies on the decoded pixels being palette indices, the way the existing GIF test already expects. If the reader currently ignores the interlace bit, the decoder needs fixing too, and that still needs a look before this can pass.